The command-line tool cannot pull voice dumps in from the instrument, and it cannot edit a voice. Users need both from the command line. They need to capture what the instrument transmits, and to change voices without going through the GUI. The tool should offer commands for both.

This file has a function, Commands(), that builds the tool's command list. It includes each command's header and pushes a unique_ptr for each command in a fixed order that ends with ports, identify, send, find. The new receive and edit commands live in their own classes. To the tool they do not exist until they are included here and pushed into the vector, so registering them is all this file needs. I'll put ReceiveCommand right after SendCommand, because the two form a pair. EditCommand goes after FindCommand. The order probably decides how help lists the commands, so it is worth keeping it sensible.

Dispatch probably matches on each command's own name, which would make the position irrelevant to parsing, but I still need to check that. Tests should confirm that both commands appear in the registered list. They should also check that invoking "receive" or "edit" by name reaches the right class and does not produce an unknown-command error.